The public C++ command groups take every output by reference, so a caller must supply storage for values it doesn't need. How far a failed call touches those outputs is also not something callers can plainly rely on. Outputs should be optional, so passing none is fine, and a failed call should leave them alone. Each public call should also treat the session's error state exactly as the rest of the client's front door does. Today this C++ layer applies its own clear-then-run rule, so the two entry points can drift apart.

Right now `detail::Call` gets the `SettingsSession` behind the public `Session` and calls `ClearErrorState()`. It then runs the operation and returns either an empty `Status` or `Failure(s)`, and exceptions become `InternalFailure`. That is a second copy of a policy the client front door already owns. Instead of clearing here, I'll route the operation through `qz::client::RunSessionCall` from client/FrontDoor.h. Then the C++ API follows whatever that rule is, and the exception handling and the Status mapping stay as they are.

The outputs are the bigger change. `TextOut` exists because outputs were `std::string&` handed down to catalogue wrappers that wanted `std::u16string`: it widens, lets the operation edit, and converts back only if the text changed. `SetOut` copies a property-set handle into a `PropertySet&` when one came back. Once the command groups build requests and read replies themselves and take pointer outputs, neither helper has a job left. What they need is a single helper that writes a value only when the caller's pointer is non-null, forwarding the value so strings and sets move rather than copy. The helpers in the command files return false before reading any reply, so a failed exchange never reaches a write and the outputs stay untouched. I should check that nothing else still uses `TextOut` or `SetOut`, and that `<utility>` is reachable for `std::forward`.

Tests should pin three things down. Passing null for any output is accepted. A failure leaves the caller's outputs unchanged. A success fills every non-null output from the reply. A further test should show that the error state before and after a call matches what the front door does for the same command.